The handlers for adding a folder and for re-locating a missing folder do their filesystem work directly inside the coroutine, after the folder picker returns. That work includes canonicalizing paths, checking directories, and updating and saving the folder list. A slow or stalled disk therefore stalls the event loop, so other commands and UI requests wait behind it. These two handlers should stay responsive like the other list commands. Their results must not change. Their edits to the folder list must also not interleave with other writers of the list, since it is now modified from more than one thread.

Right now `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen` take the shared `k.sperre` once the picker returns a path. They then call `hinzufuegen_nach_wahl` or `suchen_nach_wahl` synchronously and wrap the Json in an `Antwort`. Both functions touch the disk. `hinzufuegen_nach_wahl` canonicalizes the chosen path, and `suchen_nach_wahl` calls `kanonisch` and `ist_ordner`. Both then lock `liste.mutex` and edit `liste.datei`, and probably persist it. All of that runs on whatever thread drives the coroutine, which is the problem.

The sibling handlers for list, open, remove, rename and choose are being moved onto `laufzeit::blockierend`, so I do the same here. The blocking body goes into a lambda, and the result is awaited. I capture `k`, `args` or `id`, and `gewaehlt` by reference. That is fine because the coroutine frame outlives the `co_await`. The shared `sperre` guard is taken before the await and held across it, so the lock ordering against exclusive commands stays as it is. I considered splitting only the slow parts off the loop, but the canonicalization and the list edit are interleaved inside these functions. Offloading the whole call is simpler and keeps the behaviour identical.

The catch is concurrency. Several shared-lock holders can now run list mutations on worker threads at the same time. `liste.mutex` guards the data, but a save path such as `liste_nebenbei_speichern`, or a save done outside the mutex, could race another writer. `oeffnen` in the other file takes `liste.schreiber` before `liste.mutex`, so I take the same pair in the same order in both functions to avoid deadlock. I still need to check that nothing acquires `schreiber` while already holding `mutex`. I also need to check that `hinzufuegen_nach_wahl` does no locking of its own before this point that would conflict. I also need the `laufzeit/laufzeit.hpp` include for `blockierend`.

A test should cover several things. Adding and re-locating a folder must return the same Json as before, including the rejection for a missing directory in `suchen_nach_wahl` and the abort case when the picker is cancelled. A concurrent add and rename on the list should leave a consistent saved file. Another command should also complete while an add is blocked in filesystem work.